A menu's SCRIPT sections whose Enabled condition holds are started again every frame, even while the copy started earlier is still waiting or running. The copies pile up on the script stack and the waiting ones never run again. A section should start afresh only once its earlier copy has ended, as chapters are meant to do.

Today CCtrlMenu::Update evaluates each entry in LstScripts with CExpresion::Evaluate and calls Ejecuta whenever Enabled is nonzero, on every frame. Ejecuta probably pushes a new copy onto the script manager each time. Scripts that switch themselves off are fine with this. A script that waits on something is not: each frame adds another copy above it, the stack keeps growing, and the waiting copies never get their turn. The chapter has the same loop and the same fault.

I want the manager to decide this, not the menu, because only the manager knows whether a copy has started, is waiting, or has ended. So both the menu and the chapter hand their list to pMgrScripts->ExeScriptsActivos. Each owner keeps a CopiasScripts vector of copy numbers next to its LstScripts, and that member still has to be declared in the menu's header. The manager resizes the vector when the script count changes. It also replaces a copy that is still waiting for its first turn beneath a started script, so that the new copy sits on top as before.

I guard against a null pLstControladores or a missing manager; in that case nothing is started. The Expresion.h include is no longer needed in the menu. A test should hand the same sections over every frame and check two things: the stack never grows past one copy per section, and a delayed section resumes instead of being pushed again.